Some tests deliver signals (resize, SIGTERM, hang-up, interrupting a wait) and rely on per-thread state surviving the signal handler. On platforms where it doesn't survive, they fail for environmental reasons. They should be skipped there with a clear reason, not reported as failures.

Today the summary screen's resize test, AResizeRebuildsAndATerminalTooSmallBuildsNothing, runs unconditionally. It drives a resize, which arrives as a signal, and then expects the form to rebuild. If the environment loses thread state once a signal handler runs, the rebuild step probably sees stale or missing state. The test then fails for a reason that has nothing to do with the summary screen. The same pattern shows up in many suites: pager, field, textarea, versions, templates, install, extraction and transfer. So I want one shared gate rather than ad hoc skips in each file.

I'll use the KR_NEEDS macro from fixtures/testkit.h with the capability signals_keep_thread_state and the reason NO_THREAD_STATE_AFTER_SIGNALS. That file needs an include here. I put the guard first in the test body so nothing in the body runs before the skip decision. Tests in this file that don't touch signals stay as they are. What needs checking is that the test is skipped, with that reason, where the capability is missing, and that it still runs fully where the capability holds.